The test hook that makes operator new fail can only fail every allocation on a chosen thread. Tests need to simulate memory running out at one specific point in a request, picked by a condition the thread reaches. They also need it to fail just once, so the request unwinds and later allocations succeed again, as memory returning after one failed request.

Right now ThisThreadFails compares g_failingThread against the current thread id, and every allocation on that thread throws until the test clears it. That is too blunt for exercising an out-of-memory path deep inside a request. I'll add a predicate pointer, g_failWhen, and a g_failOnce flag, both atomics next to the thread id. ThisThreadFails returns false early if the thread doesn't match or the predicate is set and returns false. When failing once, it clears the thread id before returning true, so only that first matching allocation throws. The predicate runs inside operator new, so the header has to say it must not allocate, or it would recurse.

FailAllocationsOn becomes FailAllocationsOnWhen with no predicate and no once flag, so existing callers keep the same behaviour. The setter clears the thread id first, stores the predicate and the flag, then stores the thread. A test should check that the predicate gates failure, and that with once set, a second allocation succeeds.